The colour selector opens under its toolbar button with a tool-window frame, which looks wrong for a drop-down picker. It should appear as a frameless pop-up, and pressing Esc should dismiss it without choosing a colour, whichever swatch currently has keyboard focus.

Right now the TfrColorSelector constructor sets bsToolWindow, so the picker carries a title bar and frame even though it is laid out with SetBounds as a small grid of swatches placed under the button. Once I drop the frame with bsNone, the title-bar close button goes with it, so the user needs another way to cancel. Esc is the natural one. But focus sits on whichever swatch was last clicked or tabbed to, so a key handler on any single child would miss it. Turning on KeyPreview sends keys to the form's OnKeyDown first. There I check for VK_ESCAPE, zero the key so it goes no further, and set mrCancel. That matches how the existing tests expect RunColorSelector to report a cancel, as an empty optional.

The test should open the dialog through AnswerModal and assert that BorderStyle is bsNone. It should then send a real Qt Escape key press to a swatch widget rather than to the form, for example Swatches[3], and expect std::nullopt back. That proves the preview path works no matter where focus is. I still need to check that the key-event signature I use matches the OnKeyDown event type in the platform layer.